Blurs over large images are slower than they should be. A blur's row pass reads one block from each of many rows in turn, and the processor's own read-ahead cannot keep up with that many rows at once, so each new block of a row is waited for from memory. Loading pixels from 8-bit ARGB and from float images should overlap with that memory traffic, without any change to the pixels produced.

Today both sources only copy the block they are asked for. The ARGB32 source loads through detail::loadARGB32, and FloatSource::load uses loadInterleaved or loadInterleaved3, depending on img.channels(). Then they return. When a blur walks down the rows one block at a time, every row becomes its own stream. Hardware prefetchers follow only a few streams, so by the time the pass comes back to a row, its next block is probably cold. The pass already reads in a known order: after block x0..x1 of a row comes the block that starts at x1 on that same row. So at load time I ask for that next block to be brought into cache, through a small prefetch helper that steps through the range a cache line at a time. Reordering the blur's traversal would also help, but that is a much bigger change and affects every consumer. Prefetching the whole row up front would flood the cache on wide images.

The requested span is capped at one block's worth, kBlockPixels. It is also capped at what remains of the row: m_pixels.width - x1 for ARGB32, and m_originX + img.width() - x1 times channels times sizeof(float) for float images. At the right edge this comes to zero bytes, so nothing is touched past the row. Whether x1 in the ARGB32 path can ever exceed width still needs a look, so the subtraction cannot wrap. In the 3-channel float path the prefetch goes right after the colour load, before the separable-alpha work. Tests should pin down that the output is identical for blocks in the interior, at the right border, and partly off-image.